When a body is saved with a backup requested, a backup that cannot be made is silently ignored and the file is replaced anyway. The side pictures are also replaced before the backup is even attempted. A failed backup should leave everything as it was, including any earlier backup.

Right now `TAdvBody::Save` writes the stream and closes it. It then renames each side picture from its temporary name into place. Only after that does it call `CopyFile(path, path + ".bak")`, ignoring the result, and finally renames `temp` over `path`. So a backup that fails, on a full disk for example, still lets the old file be overwritten. Even if I checked the result at that point, the side pictures would already have been swapped. Copying straight onto `.bak` also risks the earlier backup if a later step fails.

My fix is to copy the backup first, to a temporary name beside `.bak` via `TempPath`, and return `discard()` if that copy fails. I append the pair to `sides`, so the existing rename loop puts the backup in place along with the side pictures. That way nothing is replaced until the backup exists, and the rename path stays shared rather than duplicated. `TZone::Save` gets the same treatment so the two stay consistent.

I still need to confirm that `discard()` deletes the temporary names in `sides`; otherwise a stray backup temp could be left behind. A test should make the backup copy fail and check three things: the original file, the side pictures and any earlier `.bak` are unchanged, and no temp files remain.